Fragments are parsed only from their whole text held in memory, so a large fragment needs its full text and its tree in memory at once. Large documents should be parsed from text handed over piece by piece. The elements must still be numbered in document order as they are made, with the same stride and limit handling as today. Texts the document repeats should share one copy. A failure while reading must surface once the parse ends. This matters because the biggest fragments are the ones that exhaust memory.

Today `NumberWhileParsing` resets `order.elements` and `order.complete`, stores the order in the parser context's `_private` pointer, and replaces `ctxt->sax->startElementNs` with `NumberedStartElement`. That function calls `xmlSAX2StartElementNs`, checks that a new element node was made, and writes `-(k * stride)` into its `content`. If the number would pass `kOrderLimit`, it sets the stride to 0. So the numbering owns the SAX slot and the `_private` pointer. The streaming parse also needs a start-element hook, so that texts the document repeats can share one copy, and two owners cannot claim the same slot and pointer.

I am moving the hook installation into one place that owns the parser context for a large parse, probably a small hooks object built around the context and the order, with a finishing step after the parse. This file keeps only the arithmetic. `NumberNewElement` takes an element that was just made, increments `order.elements`, and writes the number, or zeroes the stride once the numbers run out. The limit check `k <= (kOrderLimit - 1) / stride` stays exactly as it is. The caller now has to do the work the old hook did: reset `elements` and `complete` before parsing, and skip the call when `ctxt->node` did not change or is not an element node. Without that, counts drift or non-elements get numbered. The `libxml/SAX2.h` include goes away here, and the header can drop `parser.h`.

Tests should check several things. A streamed parse numbers elements in strictly increasing document order, `stride` apart. Running past the limit leaves the remaining elements unnumbered and `FinishNumbering` reports the order as incomplete. Reading in short chunks gives the same tree and numbers as reading the whole text at once. An exception thrown by the reader is rethrown after the parse returns.